Several modules do no DSP work and only sleep, yet each one carries a one-entry static process table that holds nothing but ProcessSleep. This is boilerplate that hides intent. Each such module should select its sleep routine directly and drop the table, with behaviour unchanged.

In this module the file defines Module::processTable as a one-element array of member-function pointers whose only entry is &Module::ProcessSleep. OnOpen then calls SelectProcessFunction(processTable[0]) and chains to HXModule_base::OnOpen. The table exists only to be read at index 0, so it is a level of indirection that says nothing a reader needs. I can pass &Module::ProcessSleep straight to SelectProcessFunction. I keep the pointer-to-member form because that is what the table stored, so SelectProcessFunction receives the same value. The order of calls in OnOpen stays the same.

The header's private Process alias and processTable declaration have to go along with the definition. Otherwise there is a declared static member with no definition. A sibling sleep-only module gets the same treatment. The envelope module's multi-entry processTable is really indexed by contour, so it stays. It's worth searching for other uses of Module::Process or processTable before I delete the alias. There is no new behaviour to test. A build, plus a check that the module still sleeps after open, should be enough.